Link log events can name the wrong port. Each event takes its port from whether a search is going on at the moment the event is raised, not from when its exchange began. An exchange that straddles the end of a search can have its request logged under one port and its reply or timeout under another. Every event for one exchange should carry that exchange's port, and the send count should already include the send being reported.

Right now Notify fills event.portNumber from m_searching and m_portNumber as they stand when the event fires. Request, resend, reply and timeout events for one exchange are raised at different times, and Search can flip m_searching in between. So one exchange can show port 0 for part of its life and the real port for the rest, and that makes the log lie about which port saw which traffic. The fix is to decide the port once, in Run, when the Exchange is built, and store it on the Exchange as portNumber. Its default is 0, matching "searching". Notify then reads exchange->portNumber. I prefer this to clearing the flags later or passing a port into each Notify call, because the Exchange already exists to stop a later exchange's state being read back as this one's.

In SendStartByte I move ++exchange->sends ahead of the notification and test sends == 1 for Request. The Request/Resend split stays the same, but sends now counts this send when observers hear of it, so probably nothing reading it sees a stale value. A test should run a search that ends while an exchange is in flight and check that every event of that exchange reports the same port.